The plan summary shortens the patient text to fit its column, but nothing says how wide the column must be for the " (ID)" ending to survive the shortening. Without that width, a column can end up showing the name cut off with the ID dropped. The layout needs that minimum width so the column can be sized to keep the ID readable.

FitTextToWidth keeps the last keepTail bytes only when keepTail is above zero and below the text's size, and only when the mark plus that tail fits the width. Otherwise it drops the tail and shortens the whole text. That condition is buried inside the function, so a caller that wants to size a column cannot ask what the narrowest tail-keeping result is. I will move the tail choice into a small helper that both functions share. NarrowestKeepingTail then returns the mark followed by that tail, so its notion of "the tail" cannot drift from FitTextToWidth's.

The test should pin the boundary. At exactly the width of the narrowest text, the result is "... (MRN-1)". One unit less, the tail is dropped and a shortened head appears instead, which is "Vanders..." for the character-count measure. It should also cover keepTail of 0 and keepTail equal to the text's size. FitTextToWidth keeps no tail in either case, so the narrowest text is just "...".